Flat products (discs and tiles) only carry a picture on their front face. When the scene is turned so the camera sees them from behind, their back comes out empty instead of showing the product. From behind, a disc or tile should show the same picture it shows from the front, both on its own and when paired with a boxed product.

Today the kind table gives "disc" a single fill, the "disc" slot with DISC, and a count of 1. It gives "tile" a single "card" slot with FRONT and a count of 1. Nothing names a "back" slot for either kind. So a turn that exposes the reverse side has no fill to draw. I'll give each kind a second fill named "back". The disc's uses the "disc" shape and the tile's uses the "roundrect" shape, so the reverse keeps the same outline and the same picture name. Each count goes to 2. I'd rather keep this in the data than add a rule in the renderer to mirror the front for flat solids, because boxes already express each face as an entry in this table.

The per-product naming of two-product scenes should extend to the new slot without extra code. The second product's pictures take a "2" suffix only when the first product uses the same names, giving "back=DISC2" and "back=FRONT2", while colour fills like clSilver stay as they are. That needs a check. The SlotsAndNamesOfOneAndTwoProducts expectations must then list the extra back entry after each disc or tile entry, in both orders of pairing with a hardcover or jewel case and for two-disc and two-tile scenes. A hardcover plus disc then yields two "back" entries, FRONT2 and DISC. I should confirm that nothing downstream expects slot names to be unique.